Stream Deck+ dials and their touch strip do nothing with this plugin today. Dial turns, presses, releases and touch taps get dropped, and scripts cannot update a dial's strip. Dials should run scripts the way keys do, and scripts should be able to print setFeedback, setFeedbackLayout and setTriggerDescription.

At present the plugin's outbound commands in this file end with logMessage. logMessage builds its message from its event name and a payload, with no context, and sends it. Nothing sends the host's three touch-strip commands. Those are setFeedback with an object of values keyed by layout item, setFeedbackLayout with a layout given by name or path, and setTriggerDescription with an object of gesture words. I am adding them in the same shape. setFeedback and setTriggerDescription pass their object through untouched. setFeedbackLayout wraps its string under "layout".

I add them as plain public methods, not slots. The header says callers depend on the meta-object's method order, and new slots would shift it. The script command table then forwards the printed JSON or the raw argument, together with the key's context.

On the inbound side, dial events get routed to a handler instead of signals. A test should check the JSON each command sends, and that each of the four dial events reaches the handler and emits no signal.